When the resonator updates a factor and also has to score the estimate it is replacing, the AVX2 path that dots every codebook entry with both the target and the replaced estimate reads four separate arrays per position. That costs more loads per position than it needs. The wanted outcome is that this double-dot step is cheaper per position on AVX2. Results must stay bit for bit identical to the scalar dots, and the kernel must work whether or not its input is aligned. The memory estimate for the resonator's working positions must grow to cover any added per-position storage.

Today `update_factor` reads the replaced estimate's phasors into `s.replaced` when a `replaced_match` is wanted. It passes a `PhasorVec*` down to `book_weigh_and_superpose`. For each chunk of entries, that calls `level_dots_twice` with four raw pointers: the target's re and im and the replaced estimate's re and im. Inside, the AVX2 kernel gets each vector's [re im re im] per position from two separate arrays. For two vectors, that means four scattered reads per position where one would do.

The kernel side is moving to take the two vectors interleaved per position as [a_re a_im b_re b_im]. Each vector's pair then becomes one broadcast load from a contiguous block. The entry-point signature takes a `DotVectors` that carries both forms. The separate arrays are still needed because `level_dots_twice` falls back to plain `level_dots` for the leftover entries, and on paths that are not AVX2. So my job in this file is to build the interleaved buffer once per factor update, before the chunk loop, and hand it down. Interleaving per chunk would repeat the same work many times. The target and the replaced estimate do not change across chunks, so once is enough.

I could pack the interleaved data inside `level_dots_twice` itself. But it runs once per chunk, and allocating there would add churn. Keeping the storage in `Scratch`, next to the other per-position buffers, reuses capacity across updates, the same way `acc_re` and `weights` already do. `book_weigh_and_superpose` changes from taking `const PhasorVec* replaced` to `const DotVectors* with_replaced`. Null still means only single dots are needed, so the existing `level_dots` branch stays as it is. At the call site I pass the address only when `replaced_match` is set.

Alignment is the main edge case. The header says 32-byte alignment is best, but the kernel must not rely on it. `std::vector<double>` only guarantees double alignment, so I over-allocate by 4 doubles and step forward to the next 32-byte boundary. The offset is `(32 - address % 32) % 32` bytes, converted to doubles. It is always a whole number of doubles, because the data is already 8-byte aligned, and it is at most three doubles, so `4 * length + 4` is enough. That needs `<cstdint>` for `std::uintptr_t`. A length of zero still works: the resize gives 4 doubles and nothing is read.

The memory accounting in `factorize` has to follow. Per position it currently counts eight doubles, 64 bytes, for the target, phasors, replaced phasors and accumulators. The interleaved buffer adds four more doubles per position, so the constant rises to 96. The small fixed padding is not worth counting. The comment there and the one above `kChunkBytes` need rewording so they describe the target arriving together with the replaced estimate.

For tests, the kernel test should check that the two-vector AVX2 path still matches `level_dots_scalar` bit for bit on both outputs. It should also feed the interleaved buffer at an odd double offset now and then, so that an aligned-load assumption in the kernel would show up. On the factorize side, existing resonator results should stay unchanged, since the dots are required to be identical.